When a runner's error is re-raised on the trainer, the exception already carries the remote class's name, so `except NameNotFound` works as it does locally. It does not carry the original message, though. The text the user sees can include relay prefixes such as "(from NAME: ...)" wrapped around it. The trainer-side error should also expose the remote exception's own message, cleaned and length-limited, so that it reads the same as the local error would.

Today `mark_remote_type` sets only `error_model::REMOTE_TYPE_ATTR` on the trainer exception, using `remote_origin_name`, which returns the entry's name when it is a string and None otherwise. I want a sibling helper that pulls the message from the same error entry under `wire::KEY_ERROR_MESSAGE`. I'll return None when the entry is not a dict or the message is not a string, mirroring how the name is handled. The message may have been relayed through several hops, each wrapping it as "(from NAME: ...)". So I take the text after the last such marker with a greedy-prefix regex under DOTALL, dropping an optional closing parenthesis. If there is no marker, the whole message is kept. The result goes through `kx::printable_text` with `error_model::TEXT_LIMIT`, so odd characters and very long text do not leak into the exception.

The attribute name `REMOTE_MESSAGE_ATTR` has to exist in error_model. Whatever formats or reads these exceptions probably needs updating to use it. That still needs a look. Tests should cover a plain message, a nested "(from A: (from B: msg))" case that yields "msg)", a non-string or missing message that yields None, and truncation at the limit.